The steady-state options window checks the over-relaxation factor (omega) against limits of its own, while other option windows and the data-file reader each keep their own numbers too. The windows and the reader should share one set of limits, so that any omega the window accepts is one a run can use and the data file reads back, and out-of-range values are refused the same way everywhere.

Today the steady options window builds a file-local `kOmegaRange` from `kMinOmega` and `kMaxOmega` in the option rules header, which currently sets the top at 2.0. The same range is used when spinning omega up or down, in `fieldsValid`, and when `BitBtn1Click` reads the value into `v.omega`. I am moving the top, `kMaxOmega`, to the run-limits header so that the window, the run and the reader agree. The option rules header will include that header, and the other windows' limits, such as the cavity temperatures, the cold-spell temperature and the transient time, will get shared constants in the same way.

Since the run-limits header now comes into every file that includes the option rules, a file-local name as general as `kOmegaRange` can easily clash with, or be mistaken for, a range that belongs to the run. I still need to check whether it actually clashes. Either way, I am renaming the local to `kOmegaEntryRange`, which says it is the entry field's range, and using it at all three call sites. The behaviour of this file should not change beyond where the bound comes from. A test should confirm that an omega at `kMinOmega` and at the shared `kMaxOmega` is accepted by `fieldsValid`, that a value just outside either end is refused with focus on `L_w`, and that spinning up from the top stays within range. It should also confirm that a data file holding the same value reads back without a fault.